Saving to a target whose file name is already near the filesystem's 255-byte name limit fails. The temporary file's name is the target's name with a leading dot and a suffix added, so it exceeds the limit and creating it fails. Such saves should succeed, and UTF-8 names must not be left with a broken character.

Today the AtomicFile constructor builds the temporary path as the folder, then ".", then the target's last path component, then ".plistable-XXXXXX", and passes that to mkstemp. The target's own name can be up to NAME_MAX bytes, so the temporary name can be up to 18 bytes over the limit. mkstemp then fails, and the save fails with it, even though the target itself is a valid name. I can't just drop the leading dot or the suffix: the suffix makes the file recognisable and supplies the random part. So I'll take 255 as the limit and cut the stem to 255 minus 1 minus the suffix length whenever it is longer.

Cutting at a fixed byte count can split a multi-byte UTF-8 character. So I back the cut point up while the byte at it is a continuation byte (top bits 10), which leaves the stem ending on a whole character. A test should save to a target whose name is exactly 255 bytes, once in ASCII and once in multi-byte characters straddling the cut point. It should check that the save succeeds and that the name stays within the limit.